Removing a folder tree can reach beyond the tree being removed. The removal goes down into folders that still have entries and climbs back up through "..". If a folder it is inside gets moved somewhere else while it works, the way up leads to the folder's new parent. The walk then keeps deleting entries there, outside the tree it was asked to remove. Removal should stay inside the tree it started in, and stop if the way back up no longer leads where it came from. Very deep trees should not be followed down without limit.

Today removeTreeAt opens the top folder, or duplicates selfFd, and reads entries. It tries to remove each one. When removal fails with ENOTEMPTY or EEXIST, it opens that entry with O_NOFOLLOW, closes the current descriptor and increments depth. When a folder is empty it goes back up to an outer descriptor and decrements depth. It allocates nothing from the heap and holds at most two descriptors at a time. Nothing records which folder a level came from. So if a folder on the path is renamed elsewhere, the ".." it climbs to is a different folder, and the loop happily empties it.

I keep the single-descriptor design. Holding a descriptor per level would run out of descriptors on deep trees. A heap-backed stack would break the no-heap property the comment states, which the function is probably built around. Instead, before descending I fstat the current folder and store its st_dev and st_ino in a fixed array of kMaxDepth entries. After climbing, I fstat the new descriptor and compare it with the stored entry for that depth. On a mismatch, or if fstat fails, I break out and close the descriptor, leaving the rest alone. The fixed array sets the depth bound. Descent happens only while depth is below kMaxDepth and fstat on the current folder succeeds. Otherwise the non-empty entry is not entered, so what lies below that depth stays. I should check that the loop then moves on to the next entry rather than spinning on that one.

A test should build a tree, move an inner folder under an unrelated folder mid-walk, and check that nothing in the unrelated folder is removed. A second test should build a tree deeper than kMaxDepth and check that the deep remainder survives while the shallower entries are removed, with no hang or error. The related change in the other file, removing a temporary folder only if it is the process's own, follows the same idea.